Each worker thread keeps hundreds of kept first-cell sortings, and each one holds a lookup table indexed by every ring id, four bytes an entry. Together these take most of a worker's memory. The tables should be much smaller. They should cover only the rings a sorting actually meets.

The answers must not change. A kept sorting must still give exactly what a fresh sorting would, including when many different rings occupy a few first cells in turn and the number of rings met grows past the room reserved for them. It must also hold when several sessions share one sorting.

Today `Sorted::placeOf` is a `std::uint32_t` vector indexed directly by ring id. Its size reaches the highest id ever met, and a `metRings` list records which entries a new `Sort` must zero again. `HeldOf` gives a newly met ring words in `held` until `met` reaches the candidate count. After that it returns null, and `Resort` gives up. So the table's size follows the id space, not the candidates, and a sorting that has once met a high ring id keeps that cost.

I plan to store places in 16 bits and let the table span only the ids from the lowest ring met to the highest, offset by a base. When a ring below the base arrives, the table grows at the front. `Sort` can then simply clear the table instead of walking `metRings`. A place fits in 16 bits because it is at most twice the candidate count, a week's slots. I will still guard against going past 0xFFFF places. If a slot's ring cannot get a place, I count that slot as free. That only forecasts it, which costs time but not correctness.

I double the room in `held` to two rings a slot. Rings whose slots all went can keep their words until the room fills. At that point the rings that hold no slot give their words up, instead of the sorting being thrown away. `Resort`'s null branch has to do that regrouping, and the header comments on `met` and `placeOf` need updating. A negative ring still gets no place.

The test should pin the path where rings come and go past the room. I give 399 sessions a ring each, plus one session with no ring, and use two candidate sets that share the probe. Over 3000 steps, one to three first cells at a time take a mostly fresh session, are freed, hold the ringless session, or take the -2 marker. The moved rings are drawn from what the cells now hold, plus one random ring. The sessions of each set share one sorting through their sources. At every step the kept sorting's answer must equal a fresh sorting's.